Every link benchmark (query throughput, logger download, firmware upgrade, plan group send) repeats the same thirty-odd lines of setup. Each one makes a temporary folder, builds a paced built-in scenario at 57600 baud, starts the emulated meter on ports/COM1, and fills in RunSettings, the device, the port map and the PortSerie. Each also keeps its own copy of the baud constant and its own steady-clock elapsed-seconds expression. The copies can drift apart, and a change to the rig has to be made in four places. The setup should live in one place. Each benchmark should then state only what it measures, with the same figures and bounds as today.

In this query-throughput benchmark, main currently builds everything by hand. It makes a QTemporaryDir, takes sim::Scenario::builtIn() with baud and pacing set, and starts a sim::Simulator on the folder's ports/COM1, printing "cannot start the emulated meter" and returning 2 if that fails. It then builds RunSettings with BaseDirectory and ActiveBaud, a QtSerialDevice, a SystemPortMap, a PortSerie on SteadyClock and a Dades. It times the run with a raw std::chrono duration, and it computes the wire time as bytes * 11.0 over a local kBaud. The other benchmarks hold nearly the same block. The logger one differs in using a CountingDevice and a scenario that adds a FULL plan, and the group one also sets ModelCode and some directories.

My plan is a shared bench::MeterRig, templated on the device type with QtSerialDevice as the default. It owns the folder, the meter, the settings, the device, the port map and the port, and it reports success through a started flag. Alongside it go bench::paced() for the scenario, bench::kBaud, bench::secondsSince() and a path() helper for files in the folder. Owning things in one object keeps the members alive for the whole run. It also fixes their construction order: the meter has to start before the port is made, and the port refers to the device, the port map and the settings. Each benchmark keeps a PortSerie& to the rig's port, plus settings or device references where it needs them, so the measuring code barely changes. The stop call becomes rig.meter.stop(). The start-failure message probably moves into the rig, and this file should still return 2 when the rig has not started.

The Dades include stays, because the transactions still use it. Whether the rig builds the Dades itself needs a look. The figure has to stay the same: 11 bits per byte over 57600 baud, the same byte count, and the 1.2 bound. A check should confirm that each benchmark still fails with 2 when the meter cannot start, and still prints the same ratios.